Several readers each spell out their own rules for cutting a problem file: the streaming problem reader, the in-memory line splitter, the line index and the scheme-line fast path. Each strips a carriage return before a line feed in its own way, so they could drift apart. All should follow one shared definition.

Right now `ProblemReader::readLine` searches with memchr for a literal '\n' and moves `begin_` past it. If the line is non-empty and its last byte is '\r', it drops that byte. Otherwise it sets `lineFeedFollows_`. So the flag means the line ended on a bare line feed with nothing stripped, and an empty line counts as that case. SourceLines and LineIndex repeat the same '\r' test. `takeHeldSchemeLines` repeats it directly when it stops at a CR or an empty line.

I want the reader to take the line feed byte and the stripped length from the shared reading rules. Then the flag follows from comparing the resulting length with the distance to the line feed. I prefer that to testing '\r' again here, because this file should no longer know what gets stripped. Only the rules should decide that.

The edge cases need to come out as before. An empty line keeps the flag true. A line that is just "\r" becomes empty with the flag false. A line that spans a buffer refill is cut the same way. The other readers move to the same rules, and so do the block-end and comma-splitting checks.

A test should feed mixed LF and CRLF input, lone "\r\n", and lines split across refills. It should check that this reader, SourceLines and LineIndex return identical lines, and that `lineFeedFollows_` is set correctly.